When narration speaks dates as words, a task's actual and total work and an appointment's duration are still read out as bare numbers. These values are lengths in minutes and should be spoken as durations so a listener understands them. Elsewhere they should keep behaving as whole numbers.

Right now asLayoutType maps an invalid variant to false for Bool, 0 for Int, and an empty QVariant for everything else. A valid value is converted to int for Int. To let narration tell a length in minutes apart from a plain count, I'm giving DetailValue a Minutes member and marking ActualWork, TotalWork and Duration with it in the layouts. Narration can then speak those rows through SpokenMinutes. The catch is that every switch on DetailValue has to learn the new member. If it doesn't, Minutes would fall through here and give an empty QVariant for a missing value, and the test that says flags and numbers always have a value would fail.

I'm not adding a separate conversion path. Minutes goes through the same branches as Int: missing reads as 0, and present values use toInt. The store type check in typeFits, the checkTypes helper and the test switches all get the same treatment. A test should confirm two things. First, a Minutes row that was never set reads as 0 rather than "Not Available". Second, an existing value still comes through as an int.